Scanning a large tree only ever reads ahead on one extra thread, whatever the jobs setting says. On machines with many cores, opening, normalizing and hashing files becomes the bottleneck while the other processors sit idle, and raising jobs does not help. The read-ahead should use as many threads as the jobs setting allows, or all processors when it is 0. The report must stay exactly the same for any thread count, and memory held ahead must still depend on the lines searched, not on how many threads run.

Today ReadAhead starts a single std::thread in its constructor. The walk plans a folder's files, and that one worker lexes them in plan order into jobs_. take() hands over a finished result or returns false so the main thread reads the file itself. A worker may run at most kMaxFilesAhead files (8) or kMaxWindowsAhead windows ahead before it waits. The design already keeps every search-dependent step on the main thread, so a dropped or failed planned file never changes the output. Because of that, the number of workers can change without changing the output.

I'll turn worker_ into a vector of threads that all run the same work() loop under the one mutex. Each worker takes the next planned job that is not yet started. Since jobs are begun strictly in plan order, the started ones always sit at the front of jobs_. mayStartNext can keep counting the leading started jobs, and I'll add a comment saying it relies on that. I could give each worker its own queue or split the plan between them. Sharing the one queue is simpler, keeps plan order for take(), and balances uneven file sizes on its own.

The thread count comes from a new free function next to lexFile. It returns jobs - 1, or one fewer than platform::availableProcessors() when jobs is 0, since the main thread is itself one of the jobs. With jobs at 1 that gives zero workers, so plan and take fall back to reading everything on the main thread, as they do when no thread can be made. The constructor takes the count explicitly, and FileScanner passes helperThreads(cfg). If thread creation throws partway, the threads already made share the work. The checks in plan and take become workers_.empty() in place of joinable(), and stop() joins every worker and then clears the vector. I should still look at what availableProcessors can return. A result of 0 would underflow the subtraction.

On limits, a fixed file cap of 8 would starve more than a few workers. So the cap becomes kFilesAheadPerThread (4) times the thread count, but never below the old 8, kept in maxFilesAhead_. The windows cap stays a single total regardless of thread count, so memory held ahead is still bounded by lines and not by cores. The header comment needs rewording from one worker to several, and should state that the report is identical for any number of them.

Edge cases: a worker's error is still stored in its job and rethrown only when the walk takes that file. A take() for a file that no worker has begun still returns false. Jobs dropped while another worker is finishing them must be handled by the existing started/done bookkeeping. I'll re-check dropFront and the bookkeeping against concurrent finishers. Nearby, the same helper count can drive a similar excerpt read-ahead in report(), so it belongs in a shared header.

A test should run one tree with jobs 1, 2 and several, and require byte-identical reports. It should also cover an unreadable file among planned ones, and a cancel mid-folder. Separately, constructing ReadAhead with zero threads must make take() always return false.